The program composer is tied directly to the output router. It takes a router pointer at construction, calls the router itself for every composed frame, and resets the router's time line on a cut. So the composer cannot be built, tested or reused without a real router, and its lock-order rules have to reach into the router's mutex. The owner should decide where composed frames go and what starting a new time line means, with the composer knowing nothing about the router. On-air behaviour and the compose thread's timing must stay the same.

Today ProgramComposer holds a non-owned OutputRouter pointer next to the FramePool pointer. In composeAndPublish it restamps or stamps the composed frame's ptsUs, calls router->submitFrame(composed), bumps publishedCount, and then calls hooks.published. cut(bool resetRouterTimeline) takes submitMutex, then inboxMutex to drop pendingBase, and calls router->resetTimeline() when the flag is set. The header comment lists the router's state mutex as part of this class's lock order. So the class and its docs both depend on the router.

The owner already wires behaviour in through the Hooks struct: published, overlayPicture and overlayBound. The clean fix is to route the output the same way, with two more callbacks. A submit hook takes a const FrameTokenPtr&, and a resetTimeline hook starts a new time line. The constructor drops the router parameter and the member, and the .cpp drops the outputrouter include. I considered an abstract output interface instead. But the class already uses std::function hooks for everything it calls outward, so a second mechanism would only add a type for no gain. I also rename cut's flag to newTimeline, because "router" no longer means anything inside this class.

Both new hooks are called only after checking them, as the existing hooks are. A composer with no submit hook just stops sending frames out, while publishedCount and published still go ahead. That matters for tests that have no output. The hooks are called at the same points, under the same locks, as the router calls they replace. So submit still runs under submitMutex, probably on the compose thread, before published. resetTimeline runs on the GUI thread under submitMutex, after inboxMutex has been released. Ordering between a cut and a submitted frame should therefore not change.

The lock-order comment needs rewriting. Within this object the order is now submitMutex, then inboxMutex, then the pools' locks. submit, resetTimeline and published run under submitMutex, and overlayPicture runs under no lock. The hooks may take the router's locks and their own mailboxes' locks, but never one of this object's, since that would deadlock. The owner, wherever it builds ProgramComposer, has to stop passing the router. It should fill submit with a lambda that calls the router's submitFrame, and resetTimeline with one that calls resetTimeline, and update any callers of cut. I still need to find and check those call sites.

A test should build a ProgramComposer with only a pool and recording hooks. It should check that each composed frame reaches submit with the stamped ptsUs before published sees it. It should check that cut(true) calls resetTimeline exactly once, and that cut(false) does not call it. It should also check that leaving submit or resetTimeline empty neither crashes nor stops the published count.